A valid workbook can be wrongly reported as faulty. This happens when a member's packed bytes are all consumed in a call that fills the output buffer, with inflated output still pending. Such members should be read in full and the workbook accepted, so that good files are not rejected.

Today inflateMember loops while inflate returns Z_OK. When avail_in reaches zero it breaks as soon as left is also zero, treating that as packed bytes ending before the deflated stream. But inflate can take the last input bytes in a call that fills the whole output chunk, leaving output pending inside zlib. The stream end has then not been reached, rc is still Z_OK, and we stop. The later check for a whole member (Z_STREAM_END with no input left) fails, and a good member counts as cut short.

The fix is to remember whether the last call left avail_out at zero. Only break on exhausted input when the output was not full. Reading more is only done when left is above zero. A real truncation still ends the loop, once a call stops filling the output. In the test, I add a member of 65,537 repeated 'a' bytes to the good parts. The aim is to pin down that this workbook yields no fault. Such a member probably compresses to a few bytes, all consumed while output stays pending.